When the whole configuration is replaced, for example by "Get Configuration" or "New System", and the new contents happen to equal the current ones, nothing is recorded as a change. Such a replacement should always count as unsaved work and appear as an undoable step.

Today replaceConfiguration assigns the new configuration and then calls markChanged, which returns early whenever config equals *committed_. That early return is right for ordinary edits, where an edit that leaves things as they were is no step. For a replacement it is wrong. If a device hands back exactly the configuration of the file that was open, or "New System" yields defaults that match, no step is pushed and edited() is not emitted. So the document does not register the replacement as unsaved, even though its contents no longer come from that file in the user's eyes.

I'll split out the step-pushing part into a private pushStep(what, key). markChanged keeps its equality guard and calls it only when contents differ. replaceConfiguration calls it unconditionally with an empty key. I won't add a "force" parameter to markChanged. That would blur its documented rule that an unchanged edit is no step.

The header comment for replaceConfiguration needs to mention the same-contents case. A test should replace with an identical configuration and expect one more undo step named after `what`, edited() emitted, and the changed flag set. It should also check that markChanged with no difference still pushes nothing. Probably it's worth checking that undoing that identical step leaves updateChangedFlag consistent.